For a per-user installation, the quiet-uninstall command written to the user's installed-programs entry is the bare uninstaller path followed by " /s". If the install folder has spaces, tools that run it silently split the path and fail. It should be the quoted uninstaller path followed by " /s".

Today the per-user test expects QuietUninstallString to equal the uninstaller path with " /s" appended, unquoted. Windows treats that value as a command line, so a folder with a space breaks the silent uninstall. I'll quote the path in the quiet string and pin that in the test with the exact form: a quote, the path, a quote, then " /s". UninstallString stays a plain path. The uninstaller's EntryStillTheProducts compares that value with SameText against a joined path ending in Uninstall.exe, so quoting it too would break that match. The code that writes both values still needs a look, to confirm whether the machine-wide entry uses the same writer.

On the removal side, IsInstalledProgramsEntry accepts only the LocalMachine root, and EntryStillTheProducts always reads from LocalMachine. A per-user entry under CurrentUser therefore never gets the "still names our uninstaller" check. I'll accept CurrentUser as well and pass the root through. The test's other checks stay as they are: UninstallString under CurrentUser and no LocalMachine entry.